Recording a video costs too much per frame in MP4. The writer uses x264 at preset "veryfast", CRF 20, and the header justifies this only with a vague note that it adds little to drawing a frame. I want a cheaper H.264 setting whose cost stays small beside the drawing without making files balloon. The header should record the per-frame cost of each format's choice at 1164 x 844 and what the alternatives cost. It should also state what Survey() does with a frame of the wrong size or one surveyed too late.

The x264 preset and CRF are set as constants in the writer's source, beside a note pointing to the header for how they were chosen. The header says only that "veryfast" at CRF 20 was measured at 1164 x 844 to add little. The timings the header is to record tell a different story: "veryfast" takes 27 to 33 ms of one core a frame, "superfast" 17 to 22 ms, and "ultrafast" 10 to 12 ms. "Veryfast" buys files only a fifth smaller. "Ultrafast" doubles the size, which is too high a price, so "superfast" is the middle choice. I move the CRF from 20 to 21 together with the preset, and the header has to state both values. The constants in the source must match the header, or the comment lies.

For WebM, the settings stay: "realtime" deadline, cpu-used 8, rows in parallel, CRF 32. The header should say that cpu-used 8 is libvpx's cheapest setting and that it costs 32 to 40 ms a frame at 1164 x 844. It should also say that the "good" deadline took ten times as long, so nobody tries it back. While editing, I reflow the GIF paragraph, whose comment line runs past the width.

NeedsSurvey()'s comment says each frame is surveyed once, in any order, before the first Write(). It leaves open what happens to a frame of another size or one surveyed after writing starts. I'll state that such a frame is not counted. I still need to check that Survey() really skips both cases and does not fail or disturb the palette. A test should pin this down: a GIF whose extra off-size or late survey is ignored should come out identical to one without it. The encoder settings need no exact test beyond existing round trips still decoding.